The device-test sources for the live media server, the replay server and the live lookups do not match the project's formatter settings. Running the formatter over them rewrites many lines at once: long calls, concatenated hex literals, lambdas packed onto one line, one-line if/else, and comments aligned by hand. Any real edit to these files then comes mixed with unrelated reformatting. That makes reviews harder and makes the format check noisy. I want these files brought to the formatter's output so that later changes show only what they actually change. Test behaviour must stay exactly the same.

The media server test file does not match the formatter's output. Several lines are wrapped differently from how the formatter would wrap them, such as the adtsFor header array and the ffprobe call. The MediaParams checks put adjacent string literals on one line, for example "01" "19" "8002" "6801" "01". The script cases put several statements inside a one-line lambda. The "bad magic" case builds its packet in an immediately invoked lambda on a single line. APusherThatBreaksTheFrameLayoutIsHungUp uses a one-line if/else. The comments on videoFramesBefore and expectType in ViewerScriptsShowOnTheWire are aligned to a column the formatter does not pick.

None of this changes what the tests do. It is about the layout the formatter produces, so the fix is to accept that layout rather than to fight it. I could wrap regions in formatter-off comments, or loosen the style to allow short lambdas and short if statements on one line. Both would leave this directory as an exception to the style every other file follows. Reformatting in place is the smallest departure from the style.

Concretely, the adtsFor byte array gets one element per line. Each EXPECT_EQ with concatenated hex pieces puts the expected value on its own lines. Concatenation keeps the grouping readable, as header words or as codec/fps/width/height/audio fields, and the trailing comments stay on the last piece. Multi-statement lambdas in the Case tables open onto their own lines, and the trailing integers follow them. The if/else splits across four lines. The comments on the Case struct re-align. I need to check that the adjacent literals stay adjacent and are not joined by accident, because the compiler concatenates them and the expected hex must not change.

The same treatment applies to the replay server test: its stamp::read call, the rangeLogin calls, its "bad magic" lambda and the script cases. It also applies to the live lookup test, whose GetSS path ternary, case tables and long EXPECT_EQ lines reflow. The server test header's Script struct has hand-aligned comments that re-align the same way. That header gains the chrono include and the live lookup test the thread include they probably rely on already, so the headers stand on their own. I should confirm those uses exist before adding the includes.

The edge cases are in the reflowing itself. A trailing comment after a wrapped argument list must stay with the right value. In the "type 13" and "oversized" rows, the expected type, length and frame count must stay in the same field order after the lambda is split. The multi-line comment on expectType has a continuation line, and it must stay aligned beneath its first line so it still reads as one comment.

No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter a second time over these files changes nothing. The unchanged pass shows behaviour is preserved. The clean second run shows the files now match the formatter.